Computing how far the elevation layer reaches over a set of hexes always walks every hex's elevation value, even when the cells are so small that no values get drawn and the reach must be zero. This wastes time on each redraw at small zoom. The reach for the elevation layer should short-circuit to zero in that case, without changing results otherwise.

In ComputeReachOver, the LayerElevation case currently loops over every hex in `hexes`. For each one it looks up L.HexElevations and tracks lo/hi bounds to work out how far the drawn elevation text extends beyond its cell. When cells are small, ElevationReach returns zero for any value, so that whole scan does nothing useful. I can test the worst case once, before the loop. The value with the most characters is std::numeric_limits<std::int32_t>::min(): the most digits plus a minus sign. If even ElevationReach(CharsOf(min)) is zero, no actual elevation can reach further, and I can break early with r left unchanged. That needs <limits>.

This assumes ElevationReach never decreases as the character count grows, which I should confirm. It also assumes CharsOf handles INT32_MIN without overflowing, for example when negating it; that still needs a look. A test should check that the result matches the full scan both at a small cell size, where it is zero, and at a normal size.